Every window title ends with the application name tacked on after the document title. That makes titles long and redundant, and the program's own title already shows where it belongs. Windows should show only their own titles. The desktop environment should still identify the app by its proper name, "ぽてまるエディター".

Right now setUpApplication calls QApplication::setApplicationDisplayName with applicationTitle() from the document-names header. Qt appends the display name to every top-level window title, so each window ends with the program's name. The fix is to stop setting a display name at all. Working around the suffix per window would be fragile. Without it, the desktop still needs a way to name and match the app, so I set QGuiApplication::setDesktopFileName to "poteedit". The shell can then take the localized name from the desktop entry. Once the display-name call is gone, nothing here uses the document_names include, so I drop it.

Other places that build window titles may have relied on the suffix. They probably need a look so the main window still shows a sensible title. A desktop entry named poteedit must exist for the name lookup to work. A test should check that a window's title has no appended application name and that the desktop file name is "poteedit".